Before a login, the poster compresses the session whenever the server's capability list lacks AUTHINFO USER. A server may offer STARTTLS and only offer AUTHINFO USER after it, so the netrc password could still follow inside the compressed stream. Compression before a login should also be skipped when STARTTLS is offered and netrc has a login for the server.

Today MaybeCompress refuses to compress before a login only when `client.HasCapability("AUTHINFO", "USER")` holds and LookUpNetrc finds a login. That misses servers that hold AUTHINFO back until the session is under TLS and advertise only STARTTLS beforehand. For them the check passes, COMPRESS is sent, and a later login would carry the password inside the compressed stream, which is what this rule exists to prevent. The Fetcher's MaybeCompress has the same condition and the same gap. I could add `|| HasCapability("STARTTLS")` in both places. I would rather put one `LoginMayFollow()` on TNntpCli, so the two callers cannot drift apart. I still need to check that HasCapability with its default argument matches a bare STARTTLS line by name alone.

The other paths stay as they are. A server offering neither AUTHINFO USER nor STARTTLS is still compressed before a login, and so is one whose server has no netrc login. Once logged in, compression proceeds. A refusal is still reported and the session continues uncompressed. The comments above both functions should name STARTTLS. A test should pin down one case: COMPRESS DEFLATE and STARTTLS offered, no AUTHINFO, and a netrc login present, so that no COMPRESS is sent. It should also check that COMPRESS is sent when the netrc entry is absent.